Accepting the relay label dialog with OK or Enter should make its two texts the edited relay's ON and OFF labels, each cut to 18 characters. The dialog should not need the shared process state to do this. Nothing else should change at that moment: no caption, no lamp and no file. This keeps the dialog self-contained while the main form owns the label table.

Right now `setLabelDialog` only stores the pointer in `labelDialog_`. `TForm2` is built with the process state as well as the platform, so it probably writes labels into that state itself. I want the main form to own that write. The dialog gives up its state argument and only reports the two texts. `setLabelDialog` connects the dialog's `labelsApplied` signal to a new `TForm1` slot, and it skips the connection when handed a null pointer.

The slot reads `state_.editedRelay` and returns at once if that is below 1 or above `board::kRelayCount`. I do not trust the dialog to be opened only for a valid relay. It then looks up the relay's `RelayMapEntry` and writes `labels::labelBytes` of each text, at `kDialogLabelLength`, into the `onSlot` and `offSlot` of `labelTable`. Using `.at` means a bad slot index throws instead of writing past the table. The header needs the declarations, and the test rigs now build `TForm2(platform)`. A test should check that OK or Enter puts the truncated bytes into exactly those two slots. It should also check that a relay out of range leaves the table unchanged, and that captions, lamps and saved files stay the same.